The formatting of the `--instance` check in `ParseServiceOptions` and of a few nearby long expressions does not match what the project's formatter produces. I want these reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `ParseServiceOptions`, the `--instance` branch rejects a value when it is empty, longer than 63 characters, or contains anything besides ASCII letters, digits and '-'. The condition joins `ok &&` and the opening parenthesis on one line and then wraps the `find_first_not_of` call with deep continuation indentation. The formatter prefers to break after `ok &&` and to indent the parenthesized alternatives as one block. Nothing about the logic is wrong. The fix is purely a layout change.

I keep the expression token for token, including the 63 limit, the character set literal split across two lines, and the error text. That way the accepted and rejected values stay exactly the same. Rewriting the check, for example by pulling it into a helper, would mix a behaviour risk into a formatting cleanup, so I avoid it. The same reflow applies to the allowed-host expression in `ParseServiceUrls` and the navigation/autoplay error string in `ConversionFields`. No new test is needed. The existing tests of `--instance` at the empty, 63-character and invalid-character boundaries should still pass unchanged.